When a paused client's backlog drains, the resume is posted to the event loop from inside the drain callback. That callback can run in a ticket's destructor. If posting fails for lack of memory, the exception escapes a destructor. The failure should instead be contained, and the client should still get read again later rather than staying paused forever.

Today PauseReading registers an OnDrained callback that calls boost::asio::post to schedule ResumeReading through a weak pointer. Posting allocates, so it can throw. The drain happens inside a resource's own work, and sometimes inside a ticket's destructor, so a throw there is fatal. I can't resume synchronously instead, because the reason for posting is that we're in the middle of that work. So I'll wrap the post in a try/catch on std::exception. On failure I'll lock the weak pointer and, if the requestor is still alive, call server.HandlerFailed(). The server's periodic check (Rearm) then picks the client up and reads it again. HandlerFailed itself must not throw; that still needs a look.

The test should flood past Backlog::MaxRequests and make the first allocation fail while clearing requests. It should check that handler_failures becomes 1 and that reading stays paused. Then it calls Rearm and checks that reading resumes and the client is read rather than merely watched for hang-up.